The project, kernel, builder and assertion test suites have grown many small tests. Each one pays for its own compile and often its own simulation run, and a number of them re-check what a neighbouring test already pins down. I want the suites slimmed: fold tests that share a setup into one, and drop assertions that only repeat coverage found elsewhere. The guarantees that matter must still be checked, including that every query on one file reaches the simulated design and that injected properties produce PASS/FAIL events. A failing case should still point clearly at its cause.

In the project tests, several cases each compile the sources or a variant of them and then inject and simulate once. EveryQueryOnOneFileReachesTheSimulatedDesign compiles from scratch just to show that two queries on the same file both land. Its first query names a nonexistent signal, so the build must fail with status 501 and an UndeclaredIdentifier diagnostic, and the source must be left untouched. AFailedInjectionSkipsTheRun already compiles the same sources and already walks through failed injections followed by a good one. The failing multi-query check is one more failed injection, so it belongs there. It goes before the closing good injection, which then also shows that a compile error after injection does not poison the next run: the outcome returns to "1||60".

SystemVerilogSourceCopyIsRemovedToo and InjectedPropertiesShowUpInThePropertyResults both inject a query on the leaf at line 4 and expect "1||60". The SV test sets up its own project row and compiles top, mid and leaf.sv. I can give that single injection the three-property payload (p_holds, p_fails, p_phase) and check the copy cleanup, the unchanged source, the queuestate rows and the assertion events together. The name should then say both things.

When I merge, I also drop the GTEST_SKIP guard that skipped the event checks when the time-series store was empty. Concurrent assertions presumably reach the model builder now, since the assertion tests elsewhere expect PASS/FAIL events for |-> and ##N. Still, I need to confirm this path really records events, or the merged test will fail instead of skipping. I switch the outcome check to ASSERT_EQ so the event checks never run against a failed run.

Some assertions are trimmed rather than moved. The negative "p_holds FAIL at 5" adds little once "p_holds PASS at 5" is pinned. For p_phase, PASS at 5 and FAIL at 15 already establish the alternation. The kNotCompiled lookup before any compile in ModuleLookupAnswers is probably covered by the compile-status test above it, but I should check that something still exercises lookup before compile. The same logic applies to the companion suites. In the kernel, the swap half and the bare closure checks go, along with the implications test. The builder's trimmed tests keep only the delay-under-event case and the sub-picosecond timescale. The assertion tests fold the ##2 handshake into the three-step sequence design.

The merged steps share state, and the ordering has to hold. After the bad double-query injection, "leaf(copy).v" must not exist, the leaf file must equal kLeaf, and no timeline rows may appear. Otherwise the following good injection would run against a corrupted source. The injectLog prefix check must match the error path exactly, including the "status": 501 opening of the JSON.

What the tests should pin down after this: a query on one file is neither dropped nor shadowed, so a bad one fails the build, surfaces as a compile error and skips the run. A later good injection still runs and records nothing without a project row. For a .sv source, the copy is removed, the source is restored, queue state is written, and each injected property label reports the expected PASS or FAIL at the expected clock times.